The display tests decide whether a compositing manager is running with their own hand-written check. That check always asks about screen 0's manager selection, through the test's own connection. The presenter asks the same question its own way, for the screen it actually draws on. When the two disagree, for example on a display whose default screen is not 0, the tests expect a blended picture while the presenter cuts the window, or the other way round. We want one shared answer to "does a compositing manager run here", used by both the tests and the presenter.

Right now the test file has its own `compositingManagerRuns(xcb_connection_t*)`. It interns the literal "_NET_WM_CM_S0", asks who owns that selection, and treats any owner other than `XCB_NONE` as "composited". Three tests depend on that answer. `ShowsWhatLiesBelowAroundThePerformerAndLetsClicksTh…` and `ShowsEveryFrameAsPresentedAlsoAfterAResize` use it to build the expected screen, blended or cut. The compositor start/stop test uses it twice: to skip when a manager already runs, and to poll until xcompmgr has taken the selection. Meanwhile `findShaping` in the presenter builds its own name, "_NET_WM_CM_S" plus `std::to_string(screenNumber)`, and reads the owner itself. So there are two copies of the same question, and they can ask about different screens.

The underlying problem is that the tests check the presenter's behaviour against a model of the world the presenter does not share. If the tests and the presenter ever disagree about which screen matters, the pixel comparison fails, and the failure points at the presenter when the test is the one at fault. I want a small module, `platform/x11-compositing-manager.h`, to own the knowledge. `compositingManagerSelection(screenNumber)` gives the selection name, and the presenter's `findShaping` uses it in place of its string concatenation. `x11CompositingManagerRuns()` answers the yes/no question for the display the application is on, and the tests call it directly.

I could keep the test helper and just change the hard-coded 0 to a screen number. But that only moves the duplication around, and the tests would still need to work out the screen on their own. Putting the naming rule in one place means a future change to how managers are detected reaches both production and tests. Making the query take no connection means the tests cannot accidentally ask through a connection or screen different from the one the presenter draws on. The tests keep their own `Connection` where they still need raw X access, such as the connection-error assertion and reading the bounding region.

There are edge cases to keep in mind. The xcompmgr test calls the query repeatedly inside `walking(...)` while the manager starts and stops. So `x11CompositingManagerRuns()` must go back to the server each time and must not cache a result, or the poll would never see the change. It should also answer "no" rather than crash if the atom cannot be interned or the reply is missing, the same as the old helper's early `return false`. Which screen the no-argument version picks still needs a look, so that it matches what the presenter passes into `findShaping`.

For the tests themselves, the three existing cases already pin down the important behaviour once they use the shared query. The expected picture must match what the presenter shows, both with and without a manager. The start/stop test must see the query flip in step with xcompmgr, and the window must follow it from cut to uncut. The naming helper is simple enough that checking it through `findShaping`'s behaviour is probably enough, without a separate unit test.